Fan and clock-offset changes can only reach root through the two sudo-installed helper paths. Desktop users who have the app's own helper installed cannot get a polkit prompt through pkexec. The app should also be able to use that bundled helper via pkexec. Tests should be able to point elsewhere so a real install on the machine does not leak in.

Today Seams carries helper_path and legacy_helper_path, which are fixed paths under /usr/local/libexec. apply_seam recognises status, proc, sys, os-release, helper, legacy-helper, root, probe-timeout-ms and nvml. The privileged route goes through those sudo helpers. The helper that ships with the app lives wherever the build installs it, so a literal default will not do. I declare installed_pkexec_helper() here. Its definition returns a path the build fixes when the app is configured (RIG_PKEXEC_HELPER), and that becomes the default of a new pkexec_helper_path field. I keep this as a separate field rather than reusing helper_path, because the sudo and pkexec routes have different callers and failure wording.

Overriding must work like the other seams, so apply_seam learns "pkexec-helper", and the comment listing names gains it. The control code still needs the lookup and run logic. That logic returns no helper when the path is empty, is not a regular file, or pkexec is missing. ControlTest should point pkexec_helper_path at a missing file, so a real installation cannot change results. Tests should pin that an empty or missing path yields no pkexec route, and that the seam override takes effect.